Patch conversion misbehaves when archive paths are long or are typed with different letter case from the names on disk. A path that is too long for bexlin to mount or read again ends in an unrelated "failed to find" or a late failure, not a clear refusal. The same happens when the diff output would land at such a path. A name that differs only in case is accepted as existing but then handled inconsistently, so the same-archive check and cleanup can miss it. Over-long paths should be refused up front with a clear message, and case-variant names should resolve to the file on disk.

Today `ConvertBase::ParseArgs` takes `argv[2]` as `inputPath_` and checks it with `Vok::File::Exists`. That check goes through the file layer, which probably matches a name that differs only in case. After that the code uses the typed string directly. It calls `stat` on it for the same-file test against `secondPath_`, passes it to `RealTarget` and `RemoveLeftovers`, and uses it for the extension and sniff checks. If the typed name is not the exact disk name, `stat` fails and the inode comparison is skipped. The second input is handled the same way. Length is not checked at all, so a path the archive layer cannot handle only fails later, or gets reported as "Failed to find input archive".

I want every path to be settled the moment it is accepted. For a case variant, I resolve to the name the file layer actually found. A small `DiskName` helper does this. It returns the path unchanged when `lstat` finds it. Otherwise it asks `Vok::FileDisk::Resolve` and uses that answer only when it is neither truncated nor empty. When neither lookup finds anything, it falls back to the original string. I apply it to `inputPath_` right after the existence check and to `secondPath_` after its validation. That way the inode comparison and the leftover cleanup see real names. I prefer this to making each later `stat` call case-tolerant, because one normalization covers every later use.

For length, I rely on a shared `ArchiveReplace::LengthRefusal(label, path)` that returns a message, or an empty string when the path is fine. The check on the input comes before the existence test so the user sees the real reason and not "failed to find". The second archive gets the same check. The diff destination `finalPath_` is checked too, under the label "Output", because the patch archive is something bexlin must read again. The early `replace_.Begin` for patchapply now runs only when the input passes the length check. Otherwise it could record a setup error for a path that `ConvertBase::ParseArgs` is about to refuse with a better message.

The work file's name also matters. Right now the result is built as `outputMount_ + ".vka"` inside the work folder, so the working path grows with the archive name and can exceed limits that the final path does not. Building under a fixed short name, `new.vka` in `kOutputName`, keeps that part bounded. I mount it through `replace_.MountPath(kOutputName)` and not through the raw work path, which is probably a form the subst layer accepts within its limits. The include of `FileSubstList.h` likely supports that.

This depends on the `ArchiveReplace` interface in other files changing to match. `Begin` drops the stem argument and the first boolean in favour of a `Target` value, `kArchive` for the archive being replaced and `kNewFile` for the diff output. `RemoveLeftovers` takes only the real target. `WorkPath`, `MountPath` and `LengthRefusal` have to exist. The other callers of the old signatures still need a look. So does whether leftover naming still matches now that the stem is gone.

Tests should pin down several cases. An input named in different case from the disk file converts, and the same-archive refusal still fires when both arguments name one file in different case. An over-long input, second archive, or diff output path each prints the length message with the path and stops before any work folder is made. Patchapply with an over-long input reports the length problem, not a replace-setup error. A diff run still ends with `<mount>-diff.vka` in place after the rename.